The simulated sky is too crude for testing a chirp-sounder ionogram decoder. Each sounder comes back by only a one-hop and a two-hop echo, each with its own made-up MUF. The delay just creeps up towards a cap, so there is no nose and no high ray. There is no E layer, no extraordinary trace and no daily change. I want echoes that follow real layer geometry over a path of given length: E, F2, two-hop F2 and X, each with its own level or switched off. I also want F2 optionally following the day, frequencies the sounder skips, and a record of what each sweep should show, so a decoder's output can be checked.

Today an Ionosphere is five numbers: a one-hop MUF and base delay, a two-hop MUF and how many dB weaker it is, and a LUF. The helper hop returns nothing at or above a MUF. Below it the delay is base / sqrt(1 - (f/muf)^2), capped at DelayGrowth times the base, with a (f/luf)^2 fade under the LUF. echoesAt hands back an array of exactly two optionals. The shape looks like an ionogram trace, but no layer, height or path length stands behind it. So it cannot give a nose with a high ray above it, an E trace under the F2 one, or an MUF that follows from a critical frequency and a distance. A decoder tested against it learns nothing about those.

I could give hop more knobs, such as more hops or an X offset, but the formula would still be an invented curve. Instead I model parabolic layers: a Layer with foHz, hmKm and ymKm. The vertical group height comes from the parabolic layer's closed form. For F2 I add the retardation through E below, which only makes sense above E's critical frequency, so the F2 trace skips vertical frequencies at or below that. Each vertical frequency maps to an oblique one by the secant law, using a thin mirror at the group height over a spherical earth (obliqueRay). The delay is hops times the group path over c. I sample vertical frequencies geometrically towards the critical one, denser where the height climbs steeply. The nose appears naturally as the maximum oblique frequency. Echoes below the nose's delay are the low ray and those above it the high ray, which is why Echo now carries its mode and a highRay flag. If the elevation comes out negative, the ground hides the mirror and that sample becomes NaN. The X trace is the F2 trace moved up by xOffsetHz rather than a second magnetoionic calculation, which is enough for a decoder.

Levels are per mode in dB, with none meaning not heard. The old snrDb reference was "one hop", so it now refers to a 0 dB echo, F2's one hop by default, and m_chirpAmplitude means the same. Gaps simply silence echoes inside the given RF ranges. gapsFromText parses MHz ranges and rejects anything outside 0 to 100 MHz or with low not below high. The optional DayCourse moves foF2 along a cosine from night at midnight UTC to day at noon. dayMinutes compresses the day so a test or demo can watch it move.

Drawing two thousand samples per echo lookup would be wasteful in the audio path. SkyAudio will keep Traces together with the foF2 they were drawn at and redraw only when that changes. echoesOn takes ready traces, and echoesAt becomes a convenience that draws its own. For ground truth, a sweep steps the dial every 100 kHz up to 30 MHz and listens at dial + 1500 Hz. sweepTruth records the echoes at each step, the moment the sweep passes that centre, and each mode's MOF, meaning the highest step that hears it. mufHz is the continuous nose. These give the decoder an expected answer, probably written out as a truth file by the rigsim command line.

The command line loses --muf, --delay, --two-hop-muf and --two-hop-db. It gains options for path length, the F2 and E layers, levels, the X offset, gaps, the F2 day course and the day's length, and the bad values among them need rejecting. The test's Silent sky used a 0.1 MHz MUF to mean nothing. It now becomes all levels off.

Tests should pin obliqueRay and groupHeightKm against hand-worked values. They should check echo delays on a dense sky (F2 at 32 MHz, no E, other modes off) against delays worked out apart from the code, at points including both sides of the passband centre. They should also pin MOF per mode, foF2 moving under a fast day, rejection of bad sky options, and the truth file's contents.